The app's main and the Qt Quick test runner each repeat the same QML bootstrap: they import the static LumivexPlugin, then call prepareLumivexLook and then registerLumivexTypes. If the two copies drift apart, the tests no longer run against the same module and types the app uses. The bootstrap should live in one shared place that both entry points rely on.

Right now main and the test setup's applicationAvailable slot each include app/qmlregistration.h, pull in QQmlExtensionPlugin, place Q_IMPORT_QML_PLUGIN(LumivexPlugin) at file scope, and call prepareLumivexLook followed by registerLumivexTypes. The test file's header comment says it runs with the same fonts, string table and registered types as the app. Nothing enforces that, because each caller has to remember all three steps. I want one shared header, app/qmlsetup.h. With it, the plugin import and type registration happen as part of setup, and each caller only calls prepareLumivexLook.

The plugin import macro has to end up in exactly one translation unit that gets linked into both the app and the test binary. I still need to check that, and also that the type registration runs before any QML engine loads, since the separate registerLumivexTypes call goes away. ImageEditHarness::registerType stays test-only. A test should confirm that the QML tests still find LumivexPlugin's types.